The log-in throttle tracks each client up to a bound. Once full, it replaces its oldest entry, so enough new clients can push a guesser out and reset its count. Clients beyond the bound should instead be counted together. Remote newcomers past the bound should be slowed as one group. A user on this machine, or a connection that has shown an open session, should always be counted alone, so root is never held up by the crowd.

Today Reserve and Failed take only a client key and a time. When the table is full, the throttle scans for the oldest entry and replaces it, which is why this table test fills it with fewer clients than the others. That eviction is the problem. A stream of fresh remote names can push out a slowed guesser and hand it back its free attempts. It also makes every insert past the bound cost a scan.

Inside its bound, the throttle keeps counting each client separately. Past the bound, remote newcomers fall into one shared entry that counts all of them together. The caller has to say whether a client deserves its own entry, so Reserve gains a flag. The flag is true for a peer on this machine, which is one user, and for a connection that has already shown an open session. Failed then needs the Turn that Reserve returned, so it charges the same entry the reservation used rather than looking the key up again. Every caller changes with this: the throttle's own tests and the server code that reserves turns, which probably decides the flag from the peer and the connection state.

This test fills the table with three times its bound of remote clients, each failing once, and checks that Tracked stays within the bound. After that, a local "uid 65534" must still get its free attempts and then wait. Root, also local, must not wait at all. A further remote newcomer must come back unchecked, because the shared entry is already slowed past the longest wait. That shows the crowd is slowed as a group without touching local users.